The argument parser's private bookkeeping for declared options uses the generic name "spec": a Spec struct, a specs_ vector, and a local named spec in the parse loop. The name says nothing about what it holds. Positionals are configured separately and are not part of it, so "spec" hints at a general argument description that isn't there. Rename this internal type, its storage and the lookup's locals so the code plainly says they describe declared flags and options. Parsing behaviour and the public interface must not change.

Right now Flag and Option each append an entry of name, alias and a takesValue bool to specs_. Find walks that vector and returns the first entry whose name matches the spelling, or whose alias matches when the alias is non-empty. Parse then uses the returned pointer. It reports an unknown option when the pointer is null. It rejects an inline value for a flag. It records flags in flagsSeen_ and pairs option values into values_. Positional limits live in minPositional_ and maxPositional_, outside that vector, so "spec" overstates what the vector covers.

I'm renaming the struct to OptionDef, the vector to options_, and the local in Parse to def. I'm not folding positionals into the same structure, which the word "spec" might invite. That would change how Positionals works and is a behavioural redesign, not a clarity fix. The struct is private and Find is private, so the header declaration and the out-of-line return type of Find must change together. Nothing outside the class should be affected, though I'll still grep the project for any stray use of the old names, such as a friend or a test poking at internals.

There are no edge cases in logic because every comparison and branch stays as is. That includes the empty-alias guard, the "takes no value" error and "help wins". The existing parser tests are what should pin this down. Unknown option, flag with an inline value, option with a separate or inline value, and alias lookup should all still pass unmodified.